When the hosted app shows a mail or telephone link and the user clicks it, the window loses the page: the web view tries to show the address itself, and what the user had typed disappears. Such links should go to the default program, and the page should stay where it was, untouched. A mail link should arrive with its subject and body but without any attachment parameters. Local file links and other schemes, such as a meeting app's, should open nothing. The page itself should not change.

Today the main window gets only a newWindowHandler. That covers requests for a new window, and the existing test shows a Command-click going to the default program. A plain navigation in the same window is left to WebKit. The web view cannot show a mailto:, tel:, file: or custom-scheme address, so it would replace the page with an error. The hosted app's state, such as a half-typed draft, is then lost.

I will connect "decide-policy" on the web view. For navigation actions, onDecidePolicy ignores any address that showsInWebView rejects, and then passes it to a new outsideNavigationHandler in WindowOptions. Web pages, the program's own pages, and about:, data: and blob: still load normally. A local file is never shown. The refusal happens in the shell, so the page stays even if no handler is set. The choice of what reaches the default program belongs in the handler that setUpMainWindow installs through makeOutsideNavigationHandler. I still need to check that it lets mailto: and tel: through, rebuilds a mailto: with only the subject and body, also catching a percent-encoded attach name, and passes on nothing else. I give the handler its own copy of the AppHandle, next to the one for new windows. It runs under gtk::runGuarded, so an exception in it cannot escape the signal.

The test serves a page from a TestHttpServer and sets a window variable. It clicks the four links with pauses between them. It then asserts that the variable, location and title are unchanged. It asserts that the desktop records exactly the stripped mailto: and the tel:, in that order. A short sleep before the last check makes sure the file: and zoommtg: clicks really opened nothing.